The iterator is dropping its parsed JSON tree (the root, list and row pointers) and will hold each page's rows in a new page form. The scan mapping tests still build their fake rows by parsing JSON and assigning those pointers directly, so they will stop compiling. They should instead load a hand-made row through the same path a real single-object reply takes, and check that the load succeeded, so conversions are exercised as in production.

Today `FakeRow` builds its JSON text, wrapping `value` in objects along the column's `path_members` when a column is given, then calls `json_loads` with `JSON_DECODE_ANY` and sets `it.root` and `it.row` to the result. `JsonKindsIntoBufferTypes` asserts that `r.it.root` is non-null before reading. With `root`, `list` and `row` gone from `PaypalIterator` in favour of `page` and a 1-based `current_row` (0 before the first row), none of that holds. I'll hand the text to `page_load_text` with `it.table` and list-reply set to false, since the fixture is one object rather than a listing. I move the string in because the page keeps the text, and piece delivery will probably point into it. Then I set `current_row` to 1 so the row is selected. `piece_column` and `row_serial` keep their values, and I include the header that declares `page_load_text`.

There is no root pointer left to check, so I keep a `loaded` flag and the test asserts it instead. The error text is dropped for now. One edge case: with `JSON_DECODE_ANY`, a bare non-object row parsed before. A single-object load may now reject it. If so, the assertion fails plainly rather than the read going wrong. The mapping table's expected results stay as they are, and the test should confirm that every JSON kind, read through the page, still converts to the same buffer values.